The common dialogs and the colour picker control reach into the program's global singletons (the localization service and the shared dialogs instance). That ties these reusable controls to app startup and makes them awkward to test. They should work on their own, with translation and colour choosing supplied from outside.

Right now CommonDialogs::translated looks up modMain::gLocalization directly and falls back to the plain text when it is missing. That is the only reason the dialogs source includes modMain.h and cLocalization.h. ColorPicker::pick does the same thing with modMain::gCommonDialogs. Because of this, its test has to install and reset a global instance, and the "no dialogs" case has to swap the global out and put it back. I want to invert both dependencies. CommonDialogs gets a public std::function member for translation, next to the default title and filter strings it is meant to translate. ColorPicker takes a chooser function in its constructor, defaulting to empty.

The behaviour must stay the same. An empty Translate means the text is shown unchanged. An empty chooser means a click does nothing, just as when the global was null. Since the object owns no localization, the closure set at construction in ControllerLifecycle still checks gLocalization at call time. That matters because it may be null. The menus demo passes a lambda that returns -1 when there are no dialogs. Tests should build a picker with a chooser over a local CommonDialogs instance. They should also check that a picker with no chooser raises no Change.